The dataset class is being moved into its own database namespace, separate from the data layer. The material cache header still forward-declares it inside the data namespace and takes it by that name. Until this header refers to the dataset by its new home, it no longer matches the real class and breaks the build.

The header forward-declares class Dataset inside namespace data, right before MaterialCache. The constructor and the two stored references, m_materials and m_units, use that unqualified name. Now that Dataset lives in namespace db, that declaration names a different, incomplete type. Any caller passing the real db::Dataset would fail to bind. The cache only holds references, so a forward declaration is still all it needs. The fix is to close namespace data briefly, declare class Dataset inside namespace db, and reopen data for the rest. Then I qualify the constructor parameters and both members as db::Dataset. Including the full dataset header would work too, but it adds a compile dependency this header has never needed.

The same forward-declaration pattern appears in the other headers I'm touching: the money-entry helpers, the report row source and the update check. I'm treating them all alike. The cache's .cpp probably needs its constructor signature and any unqualified Field or helper uses qualified too; that still needs a look. A build of every file that includes this header, plus a test that constructs a MaterialCache from two db::Dataset objects, should pin this down.